The filter layout (degrees N, M, L, A, the eight block counts, and each block's first and last index) is passed around as a flat integer record read through positional enum constants. Every reader has to know the slot order, which makes mistakes easy and the code hard to read. We want the layout to be a named structure with a degree field for each degree and a range for each block, used everywhere the record is used today, including the zero/pole graph. Where zeros and poles lie should be tested once, in the core, and not again in the GUI tests.

Today the zero-pole graph test builds each case from a `LayoutRecord`: a brace list of 28 integers with a comment giving the order. That order is four degrees, eight counts, then first/last pairs for the eight blocks. `positions()` calls `zeroPolePositions(f.layout, f.best)` and compares the result with the expected `ZeroPolePoint` lists using a local `near` helper, which uses a relative tolerance of 1e-9. It then renders the graph and checks that each zero inside the frame and each pole sits at its pixel in the right colour. The record is only readable by counting slots. The core reads it the same way, with things like `p[layout::N]` and `p[FirstZR]`.

The core is moving to a `Layout` with named `N`, `M`, `L`, `A` fields and a `BlockRange` (count, first, last) for each `Block`, such as `ZeroRadii` and `LinAngles`. In the same move, the position types become `PlanePoint`, `PoleZeroPositions` and `poleZeroPositions`. `ResponseFrame::layout` becomes a `Layout`, so this test stops compiling until it follows. The same goes for `ThreadPlotWindowsTest`, `PrintOut`, `ProgressSnapshot` and `FilterResponse`, which all hold or take the layout. Any other users of the old record or names probably still need a look.

For the test data I have two choices. I could fill in each `Layout` field by field, or keep the 28-number records and convert them with `Layout::fromRecord`. Field by field would be very verbose for five cases. The record form stays compact and still matches the existing comment on the column order, so I'll wrap each record in `fromRecord`. I'll split it across two lines: degrees and counts with the first zero-radius first/last pair on one line, the remaining first/last pairs on the next. The empty case becomes a default `Layout{}`. I am assuming that default means zero degrees and no blocks, just as the zeroed record did.

The exact-position check is a different question. Where points lie is the core's job, and a core `PoleZeroTest` is meant to cover it. Keeping `near` here would test the same arithmetic twice, in the layer least suited to it. So I'll drop `near` and check only that the zero and pole counts from `poleZeroPositions` match the case. I'll add a comment saying the positions are pinned in the core. The expected point lists stay in each case because the painting checks still need them to know where to look.

Several edge cases need to keep working. The allpass pair at radius 0 produces zeros around 1e16 in size. These fall far outside the plot, and the zero loop already skips points whose pixel is not inside `g.frame()`. The poles there are `{0.0, 0.0}` and `{0.0, -0.0}`, which land on the same pixel, and the check for green still holds. The linear-phase case has zeros at radius 2, outside the unit circle, and those are also guarded by the frame test. With no zeros or poles, the counts are zero and only the red reference mark at (-1, 0) is checked.

After the change, the test should pin down three things: that the point counts agree with the core's positions, that each visible zero is drawn in blue and each pole in green at `pixelOfPoint`, and that drawing a second time replaces the first. The loops just change their element type to `PlanePoint`. In the thread plot test, the same rename keeps its comparison of graph point counts against `pz.zeros` and `pz.poles`.